The main component still cannot host the object lists that a channel's parameters refer to: programs, songs, algorithms, key maps, intonations, shift patterns and velocity patterns. These pages need to open one at a time in front, follow window resizes like the other pages, and be torn down cleanly with everything else when the component goes away. Today the program editor and the write dialog also keep their old size when the window is resized. Without all this, the upcoming page manager has nothing it can switch between, and a resize leaves these pages drawn at the wrong size.

Right now `deletePages` starts by resetting `libraryManagerWindow`. It then deletes the mixer, the controls and `programPage`, and after the keyboard, MIDI setup, about panel, transfer and write dialogs and the setup editor it handles the copy dialogs, the organ editor, the program editor, the parameter table, the FX editor, the app bar and the footer. `layOut` sizes the controls, the MIDI setup page, the docked keyboard and the about panel. It never resizes the program editor or the write dialog, so both stay at whatever size they had when they were opened. `openKeyboard` also still lives in this file, next to `dockKeyboard`.

The header is gaining members for the program list and for the song, algorithm, key map, intonation, shift-pattern and velocity-pattern lists. Each one needs a matching `deletePage` call or it leaks. I also want teardown to follow one fixed slot order, so adding the missing pages later does not mean reshuffling the whole sequence again. That order puts the song, algorithm and key map lists and the pattern lists right after the controls. The write dialog is followed by the parameter table, then the library manager window, the program list, the setup editor, the program editor, the organ editor and `programPage`. After that come the copy dialogs, the FX editor and the bars. The setup list, the FX chain list and the value-entry panel do not exist yet, so I'll write a comment saying where their slots go. It would be simpler to tack the new deletions onto the end. I'm not doing that because the editors and lists probably depend on each other, and a single agreed order is easier to check than ad hoc appends. `deletePage` sets the pointer to null, so deleting a page that was never built should be harmless, but I still need to confirm it is fine with a null argument.

In `layOut`, the picker lists get their own layout helper, which is called with the current width and height. That helper is new and still has to be written alongside the other picker code. When `programEditorShown` is set and the editor exists, it fills the area under the app bar: `(0, barHeight, w, h - barHeight)`. The write dialog, when it is shown, takes the full `(w, h)`. Both checks test the pointer against null, so a resize that arrives before either page is built does no harm. A comment will note that the value-entry panel is parked at (-500, -500) and hidden once it exists.

`openKeyboard` moves into the file that holds `openMixer` and `parkProgramEditors`, and its behaviour changes there. Showing the panel now runs `layOut` first and then shows the channel label. Hiding it places the keyboard at the bottom again before hiding it. The copy in this file has to go, or there will be two definitions. I'll also move the `ProgramEdit.h` include so it sits with the other program editor headers, and add includes for the picker headers.

A test should build every page and call `deletePages`, then check that each pointer is null and nothing crashes. A second test should resize the window while the program editor is shown and expect bounds of `(0, barHeight, w, h - barHeight)`. A third should resize while the write dialog is shown and expect size `(w, h)`. A last one should resize before either page exists and check that nothing happens.